When a configuration file is opened, the views are told about the read while the document is still half-done. At that moment the path name is not yet set and the modified flag is not yet cleared. So a view that shows the title or the dirty state on that notification displays stale values. A reverted open is worse: it sends two HintConfigurationRead notifications, the first with the warnings and the second without them. The views should get exactly one notification per open, after the path, the modified flag and, for a revert, the defaults are all in place, and it should carry the warning lines.

Right now CloneSoftDoc::ReadConfiguration runs the Reader and then calls UpdateAllViews(HintConfigurationRead, &warnings) itself. OpenConfigurationFile picks up those warnings with a WarningCatcher observer. Only after that does it clear the modified flag and set the path. On revert it applies the defaults, clears the path and sends a second, empty HintConfigurationRead. A view reacting to the first notification therefore sees the old path and a modified flag that is still set.

Moving the SetPathName call earlier is not enough, because the notification would still fire from inside the reader. I'd rather the reader notify no one. ReadConfiguration can return a small result holding the ok bool and the warning vector, and the Reader can fill a plain std::vector<std::u16string> instead of a WarningListHint. That makes WarningCatcher unnecessary. OpenConfigurationFile then sets the flag, sets or clears the path, applies the defaults on failure, and finally builds a WarningListHint from result.warnings and sends a single HintConfigurationRead. A Failed open returns before the read, so it notifies nobody. Any other caller of ReadConfiguration now owns notification too; those call sites still need a look, probably the radio-read path.

The header comments on ReadConfiguration and OpenResult::warnings have to say that the caller notifies. The reader tests should get their warnings from the result and check that no view update happened. I'd give RecordingView a hook that runs at notification time. With it, the open test can mark the document modified beforehand and then check, at the moment the view is notified, that the path is set and the flag is cleared. The revert test should expect exactly one update, carrying the invalid-entry warning. The round-trip test checks .ok instead of comparing against 1.